When the IRQ line stays up while the I flag masks it, as it does during a tape loader, the frame loop drops to clock-by-clock stepping and is slow. Those masked stretches should run as whole instructions. Interrupt timing must stay exactly what the plain per-clock loop gives.

Today the `clock` lambda in TMachine::RunFrame, used while the IRQ line is up, always calls Cpu.StepInRun once and reports one clock, so every instruction is taken clock by clock. That sampling only matters once I is clear. While I is set nothing samples the line, so at an instruction boundary (Cpu.Cycle == 1) with Cpu.I != 0 I can hand the budget to `quietClock`, which already runs whole instructions for the low-line case. The one risk is an instruction that clears I partway through. CLI, PLP and RTI are the only ones that can do that, so the processor returns after their fetch when the line is up, and the rest of the instruction goes on through StepInRun.

RunInstructions' comment needs the new stop condition. The fuzz comparison also has to cover cases with the line up. A test should keep the line pending while masked, unmask it with CLI, PLP and an RTI that leaves it up, and check that the fast loop matches the plain loop clock for clock.